The test sources don't follow the project's formatting conventions. Pointer and reference declarators bind to the type ("const std::string& name") instead of the name. Short loop and if bodies sit on the same line as their header. Long argument lists and initializers wrap by hand. Style should match the rest of the codebase so that automatic formatting leaves the tests unchanged and review diffs stay free of whitespace noise.

In this test fixture the helpers declare, id and rate take "const std::string& name", and declare returns "variable_t&". These need the ampersand moved onto the name. messages() has a one-line for loop over errors.getErrors() that pushes d.message. Its body goes on its own line, matching how the formatter breaks single-statement bodies. Nothing changes in meaning. The signatures, the default argument expression_t(), and the loop logic all stay identical, so every test should behave exactly as before.

I'm treating this as a whole-tree formatting pass, not a hand edit of this one file. Doing it by hand would drift again. The sibling test helpers, the type-check cases and the expression arity switch need the same treatment: declarators bound to the name, one case label per line, and wrapped case initializers with one element per line. The check is that the tests still compile and pass unchanged, and that rerunning the formatter produces no further changes.